A fast double click on a button such as "Save and open next" lets the second click act on the row that the first click just put on screen, before the user can have seen it. The data then gets saved unseen. A click that lands too soon after an event that changed a form should not count as aimed at what that event displays. Once the window has shown the new content, clicks should work normally.

The forms layer now lets a form say, during an event, that it must be seen before the user acts on it. It marks itself pending, and when the outermost event ends, WindowManager::eventEnded asks the host to report when that form is displayed. The default Host::displayRequested calls form.displayed() at once. In the Qt header I declare the override and a per-form counter map, m_displayWaits. A single pending bool per form would not work, because when a second request comes in, the first request's timer would still fire and clear it too early. With the counter, each request bumps the value, and the QTimer callback acts only if its captured value is still the latest. So a later request restarts the wait.

The wait lasts QApplication::doubleClickInterval(). That covers the second half of a double click, and also a click queued while the event ran. The timer lives on m_context, so it dies with the host. The callback keeps only the form's address, not the form. Before calling displayed() it checks that the form is still in loadedForms(), and formUnloaded erases the form's entry so a stale timer does nothing. The test uses a slow host that holds requests back. It pins down that a second click before display leaves the new row unsaved, and that a click after display saves it.